Our Window class has methods named SetWindowText, GetWindowText and PostMessage. In a Windows build, <windows.h> macros rename them to A/W variants behind callers' backs, which breaks or silently misbinds calls. Rename them so the project's own functions never collide with those macros, and keep it that way.

Window declares SetWindowText, GetWindowText and a virtual PostMessage. Control overrides SetWindowText, and CallerProgramWindow overrides PostMessage to raise a kPost caller event. <windows.h> defines all three as macros that expand to their A or W forms. So any translation unit that sees that header rewrites the declaration, the overrides and the call sites differently from units that do not. I'll rename them to SetText, GetText and PostToWindow. I'm keeping the rename narrow rather than wrapping in #undef or NOMINMAX-style guards, because those are fragile and depend on include order.

Every caller has to follow. That includes LinkApp::EndRun's post to the host, both overrides, and the tests here, which call PostMessage on the window in the forked child and on a gone caller. The gone-caller test should still expect a false return and the "undelivered" notice line. A source audit test should then fail if any own function is named like one of the macros. It can do that by matching those names followed by an open parenthesis.